The person dialog does all of its own checking. Trimming, the name and event-text length limits, the year-of-birth range, the gestation range, positive weights, required surname and birth date, and the messages for each all live inside the widget code. The only way to test these rules is to open the dialog and drive it by mouse and keyboard. I want the rules usable and testable without a GUI, and shared with the measurement dialog. The messages the user sees, which field gets the focus after a refusal, and the rule that the record is only updated when every field is valid must all stay as they are.

Today `PersonRecordFromForm` copies the record and fills the copy field by field. It uses local helpers: `TrimControls` strips blanks and control characters up to code 32, `WordOf` and `YearOf` handle whole numbers, `GestationOf` handles weeks, and `SingleOf` handles weights. It writes the copy back only at the end. Before each conversion a small lambda stores the edit being converted in `converting_`, so when a `ConversionError` escapes, the caller can put the focus on the right field. The names are cut to 20 and 30 characters and event texts to 50. An event with an empty date is reset, even if it has text. Years must lie between 1900 and the current year. `FormClose` repeats part of this with its own surname and birth-date checks, and `GestationRefused` works by catching the exception from `GestationOf`.

None of this can be reached without a `QLineEdit`, so every boundary ends up as a dialog test. The measurement form moves its rules into a workspace layer as well: `MeasurementFromTexts`, `JudgeMeasurementDate`, and verdicts that carry a kind and a message. I'll do the same for the person form. The form will gather the raw strings into a plain struct, the sex index into an int, and the two parents as triples. A pure function, `PersonFromTexts`, then returns a verdict that names the faulty field and gives the message.

I considered keeping the exception-based helpers and only moving them to another file. But they would still need edits, or at least a way to tell which field failed. A verdict that carries the field keeps that knowledge in the rule layer. The form then only needs `FieldEdit` to map a field back to its widget. It still sets `converting_` and throws `ConversionError`, so the existing callers' focus handling keeps working. The required-field check in `FormClose` becomes `JudgeRequiredFields` over the same texts, with the same messages. The gestation check and its message also move to the rule layer, and the date judgement splits into a birth-date rule and an event-date rule. Both of those now get the raw text, so trimming must happen inside the rules. The hard-coded lengths 20, 30 and 50 become shared constants, so the field limits and the truncation in the rules cannot drift apart.

There are some edge cases. `FieldEdit` indexes events from `EventDate1` into the 1-based `EventDateEdits` array, so the offset must be exactly right. `Texts()` tolerates a null event edit, since the arrays are filled by `CreateArrays`. The rule function must leave `record` untouched on refusal, as the copy did before. The old surname check tested the untrimmed text, while the birth-date check trimmed. I need to decide deliberately whether surname checking now trims too, and keep the message "Příjmení musí být vyplněno!". A new id now comes from `NewChildId(database_, record)`. That must be computed after the fields are stored, because it depends on them.

Beyond this form, the check header moves from the app folder to the workspace, so the measurement form and the tests must include it from there. The dialog tests reach controls by object name through `EditOf` and `Control`, not through public members. That leaves me free to narrow the form's interface later.

The dialog tests should pin down the wiring. A bad field keeps the dialog open with focus on that field. The two required-field messages still appear. The length limits and the layout stay the same. The boundary cases now belong to rule-level tests without widgets: 31.12.1899 refused and 1.1.1900 accepted, birth today accepted and tomorrow refused, two-digit years refused for births and events, gestation at both ends of its range, and non-positive weights refused.